Programs that use QB.PLAY, QB.MUSIC or QB.SOUND do not run today, because only QB.KEYRATE and QB.KEYSTOP are recognised as extension commands. The interpreter should accept all three sound commands in any letter case and pass them to the host, so that such programs can play music and sound effects.

At present the tokeniser's sorted keyword table ends its QB. entries at QB.KEYRATE and QB.KEYSTOP. The parser has two separate readers for these. ReadKeyRateStatement reads one integer, then optionally a comma and a second integer. ReadKeyStopStatement takes no arguments. Adding three more commands the same way would mean three more near-copies of those readers. So I'm replacing both with one ReadExtensionCommand. It uses a table of keyword, command, argument types, and how many arguments are required. Trailing optional arguments may be left off, and a comma is demanded only while more arguments are needed.

The keyword table also has to change. The three new words must sit in sorted order between QB.KEYSTOP and RANDOM, or the static_assert on sorting fails. The array sizes must change too. The interpreter needs a sound external, and the host side probably needs a look.

In the tokeniser test, I'm extending the existing case to use mixed-case spellings such as qb.play, QB.Music and Qb.Sound. The test checks that each one comes out as an upper-case keyword token.